The framework still uses bare magic numbers for well-known resources: 57344 for the program's title string and 128 for the application icon. The help button's tooltip is also hard-coded against command 32777. The framework's resource lookup lives under the program's own res directory, and the app code reaches into the dialog code it does not need. Resource identifiers should have names. Tooltips should come from the string table, and the framework should stand on its own.

At the moment AfxGetAppName looks up res::FindString(kAppTitleString), a file-local constexpr set to 57344. CWinApp::Run asks fw::ResourceIcon for 128. Neither number says what it is, and the install test repeats 57344 on its own. I'll use the named framework ids, AFX_IDS_APP_TITLE and AFX_IDI_APP, from framework/Ids.h everywhere: the app, the string table entry, the header comment on m_pszAppName, and the test.

The resource types header moves from res/ to framework/, so every framework file includes it from there. WinApp no longer needs framework/Dialog.h at all. CWnd stops downcasting to CDialog, and the control back-pointer becomes a plain CWnd*. DialogWidget keeps its own CDialog* for Esc.

The command bar's special case for 32777 should become a string-table lookup, with ID_HELP_TOPIC mapped to "Help". Any command with a string then gets that string as its tooltip and accessible name, and a command without one simply gets neither. The install test should keep checking that StartupWMClass equals the AFX_IDS_APP_TITLE string. A test that the help button's tooltip and accessible name read "Help" would pin down the lookup.